Hashing a tree with many small files is slower than it should be. For each file, the hash routine spends more time preparing a fresh megabyte read buffer than it spends hashing the file's contents. I want hashing of small files to be cheap, while large files still stream in big chunks and every file still gets the same hash as today.

Right now `hashFile` builds a `std::vector<char>` of `1 << 20` bytes on every call. The vector zero-fills that megabyte, so a file of a few hundred bytes pays for clearing a megabyte before it reads anything. The `std::ifstream` also keeps its own internal buffer, which means data is copied once more before it reaches ours. I will make the buffer a `thread_local` `unique_ptr<char[]>`, allocated once per thread without initialisation. Hashing probably runs on several threads, so one shared static would be wrong. It is also fine that the buffer starts uninitialised, because only `gcount()` bytes are ever passed to `XXH3_128bits_update`. To skip the stream's buffer I call `pubsetbuf(nullptr, 0)` on a default-constructed stream before `open`, since its effect after opening is not dependable. The error paths and the loop stay as they are.

Tests should pin that the hashes do not change. They should cover an empty file, a small file, and a file larger than one buffer, so the read crosses a chunk boundary. Two files hashed one after the other on the same thread must not leak into each other. The dropped `sharedFiles` estimate check in the share-run test probably needs its own look.